Zalvort's prefs.dat ends with an empty line. When an editor trims trailing blank lines, or saves without a final line end, the file comes back one line short. Zalvort then takes it for the older 10-line layout: it resets lines 2 to 10 to their defaults, rewrites the file and reports an upgrade. The person's switches and other values are silently lost. A file that lost only lines allowed to be empty should keep every value and be left on disk as it is, with the missing line reported as read empty. A real older-layout file should still be upgraded as before.

Right now `zalvort::upgradePrefs` decides on line count alone. The current layout has 11 lines, and the test builds a 10-line list with switches set to "f". That list comes back as "h", "0", "0", "0", "1", "0", "t", "t", "t", "t", "" and the call returns true. The load test describes the same file as "one line short, the person's switches off". It expects lines 2-10 set to their defaults, the file written, and line 6 read as "t". The comment above that test even says this is deliberate, "so the person learns what they lost". The cost is too high. Line 11 may be empty, so a file that lost only that line has lost nothing the program needs.

The cause is that a 10-line count fits two different files: a genuine older layout, and a current file trimmed by an editor. I can't drop the older-layout upgrade, because the "prefs.dat of the older layout" case still has to work. So the test becomes content-based. A short file is of the current layout only if every line it holds fits that line's rules for the current layout, and every line it lacks is one that may be empty. Only then do I pad the missing lines with empty strings. If either condition fails, the old upgrade runs unchanged.

Callers need to know more than whether something changed. For a trimmed file the lines change but the file must not be written. So `upgradePrefs` returns a `platform::ui::LayoutUpdate`. It tests true when the lines were brought up to date, and its `written` says whether the file was saved. An 11-line file that already fits still gives false.

The message for the trimmed case is "had 10 lines, not 11, and was brought up to date: line 11 was added, empty. The file itself was left as it was." The file stays as the editor left it until some step saves it. That matches what the Lumatag tests now expect for its 22-line prefs.dat, so both programs should say this in the same words.

The edge cases are where the content check has to be strict:
- Nine lines lose line 10, a switch that may not be empty, so that file is the older layout.
- A 10-line file with "7" on line 2, or "yes" where a switch "t"/"f" belongs, does not fit and takes the defaults. So does a file of just "h".
- In the load test, a 10-line file with "3" on line 2 must still be upgraded and written, with line 2 read back as "0". "2" on line 2 fits, so that file is kept.

I read these values from what the tests expect. The exact rule for each line still needs checking against the step rules, and the check should probably reuse them rather than repeat them.

In the unit test I turn the single "old" case into a table. Each row gives the lines read, the lines afterwards, and whether the file was written, and each row asserts that the result is true. The 11-line "/old" case keeps asserting false. In the load test I replace the old "one line short" row with three rows:
- switches "f" kept, not written, line 6 still "f";
- line 2 set to "2" kept, not written, line 2 still "2";
- line 2 set to "3", upgraded and written, line 2 read as "0".

I also reword the comment above that test, since its promise that a file which lost a line is brought up to date the same way no longer holds.